The error-reporting code compares data-layer error codes against bare numbers: 90 for a driver error, 89 for a record changed by another station, and 0 for no error. These values are duplicated outside the data layer and can silently drift from it. The error helpers and the "Update Operation Error" warning should take their meaning from the data layer's own named error codes, with no change in behaviour.

Right now this file keeps a private kDriverError = 90 in its anonymous namespace. currentError uses it to decide whether to fill driverCode and driverText from data::driverErrorCode() and data::driverErrorText(). errorDescription uses it to choose between the driver text with its code and the generic text with the numeric code. Case 15 of composeStandardWarning tests error.code against 0 and 89 inline to decide between the "An error (...)" message and "This record was changed by another station." The data layer owns these codes, so the numbers belong there. I'll use data::DriverError, data::RecordChanged and data::NoError and delete the local constant.

I still need to check that those names exist in the data layer, or add them, with values 90, 89 and 0. Otherwise behaviour changes quietly. I should also grep for other bare 89/90 comparisons elsewhere. Tests should pin the three branches. A driver-error code fills the driver fields and shows the driver text and code in the description. Codes 0 and 89 both produce the "changed by another station" text for warning 15. Any other code produces the update-error text.